Several import benchmarks repeat the same setup word for word. Each one builds the full model, writes its input bytes to a file in a temporary folder, points the log folder there, and times a RecargaExterna import of that file, checking the outcome. The empty-lines benchmark is one of them. Copying this block into every benchmark makes the benchmarks longer than their actual subject, and a fix to the shared steps has to be made in many places. Each benchmark should state only its file name, its contents and what a correct run looks like.

Right now BM_ImportaLinhasVazias builds bench::modeloCheio() itself and opens a QTemporaryDir. It writes a QByteArray of `linhas` newlines to vazias.rrm and calls SkipWithError if the write fails. It sets OpcoesImportacao::pastaLog to a Log subfolder, and inside bench::medeExecucoes it constructs RecargaExterna, imports with argument 1 and checks the result. The single-row and many-columns spreadsheet benchmarks contain the same scaffolding almost line for line. Apart from a size guard in the many-columns one, only the file name, the bytes and the check differ.

I'll move that scaffolding into a shared support header, ../support/importacaomedida.h, with a bench::medeImportacao(state, name, bytes, check) helper. The check takes the finished run as a const RecargaExterna&. Each benchmark then keeps only its own parts. Here that is the newline buffer and a lambda that captures `linhas`. It expects a refusal above kMaisLinhasImportacao. Otherwise it expects no refusal, TotalErros equal to the line count, and kMaisLinhasRelatorio + 1 result lines. The new header probably has to pull in benchmark, the model, recargaexterna.h and Qt, since I'm dropping those includes here. I'll need to confirm that. A callback that receives the run is better than one that receives the path, because the run's construction, options and log folder must not drift between benchmarks.

The many-columns benchmark has an extra size guard against kTamanho. It stays in that benchmark as an explicit skip before the call, because the helper should only handle write failures. The counter and the BENCHMARK registration with its Args stay the same. The test to pin down is that the empty-lines benchmark still reports the same pass/fail verdict for both the 16<<20 and the kMaisLinhasImportacao arguments. A failed write must still skip with an error rather than be measured.